Drawing text as outlines is slow, because every glyph goes through a path bracket, and each StrokePath, FillPath or StrokeAndFillPath call throws away the path's buffers. The next path then allocates them all again. Text draws thousands of small outlines, so repeated path drawing should stop allocating afresh each time. The output must stay identical.

Right now TakeClosedPath moves the recorded path out of the Dc into a local DevicePath. After the stroke or fill, that local is destroyed along with its storage, so the next BeginPath on the same context starts from an empty path with no capacity. Other parts of the text path are being reworked too: PolyBezierTo writing straight into the path, and the flattening keeping its buffers between calls. If the path itself still reallocates on every glyph, much of that gain is lost.

I'll give the emptied storage back to the context after each of the three path operations. Clear empties the path, and the path is then moved back into dc.m_state.path. I only do this when pathState is None and the context's path is empty. If a new path was begun in the meantime, or the context already holds a path, I must not overwrite it. For the recording branch I still need to look at whether RecordPathUse leaves the state in that condition, but either way the guard keeps it harmless. Clear probably keeps capacity, and that should be checked. Tests should confirm that drawing output is unchanged and that a path begun after a fill starts out empty.